Browsing speed to the tile server is limited per map rather than per process. Each open map enforces its own request rate, so opening several maps at once multiplies the load on the tile server beyond the intended browsing rate. The browsing rate should apply to the whole process together, however many maps are open, and aborting a map should still stop it waiting promptly.

Right now every WebTileSource owns a qm::RequestPacer member built with kBrowsingRequestsPerSecond. Bytes waits on pacer_.Acquire() before going to the server, and Abort calls pacer_.Cancel(). Because the pacer is per instance, the limit is really "per map", and N open maps can send N times the rate. The fix is one process-wide pacer. A function-local static inside an accessor is enough: it is built lazily and thread-safely on first use, and that avoids static-initialisation order problems. I declare the accessor in the header next to the constant and note that the rate covers the whole process.

A shared pacer changes how cancellation works. One source's Abort must not cancel the pacer for the others. So instead of a global Cancel, each waiter passes its own aborted_ flag to Acquire, and Abort only wakes every waiter, so each one rechecks its own flag. This needs Acquire(const atomic<bool>&) and WakeAll on RequestPacer, which I still need to check or add. The cache fast path stays ahead of pacing. Tests should pin down three things. Two sources together must not go over the rate. Aborting one source must release only its own waiting caller, promptly. The other source's waiters must keep going.